The rip log today names read errors only by sector range, and it has no record of sectors that cdparanoia read but could not verify after its retries ran out. A reader cannot tell where in the track a problem is, and a rip whose audio went unverified looks as clean as a good one. The log should place each problem at a time within its track, as other rippers' logs do. It should list and count the unverified positions, and the summary verdict should say how many tracks have them.

For each track, RipLogText writes "Read error: sectors first-last" per range and totals them at the end. RipVerdictText counts accurate, absent and failed tracks. Nothing carries the sectors paranoia skipped, so no layer can report them. The plan is to give TRipTrackReport an ascending Suspicious list, filled by the rip thread as paranoia reports them. Each read error gets an "at m:ss.ff" time, and each suspicious sector gets its own line with both the time and the raw sector. A total goes after the read-error total, and the verdict gets a ", N with suspicious positions" clause.

The track time is counted from t.FirstSector at 75 frames a second, so minutes are f / 4500. I clamp it at zero because a read offset can make a sector come just before the track start. I keep the sector number next to the time because a time alone loses precision for anyone cross-checking. In the verdict, only tracks with status done count as uncertain. A failed track is already counted as not extracted, so counting it twice would confuse the reader.

In this test file, the existing damaged-rip test has to expect the new read-error line with "at 0:00.20". It also has to expect "Suspicious positions: 0" between the read-error total and "End of log". A new direct RipLogText test should pin the time formatting. A sector 61 seconds and 3 frames into the track must print as 1:01.03 with its absolute sector. The last sector of a 9000-sector track must print as 1:59.74, which checks that frames wrap at 75 and seconds wrap at 60. The test should also check the count of 2 and the verdict clause.